The game root's chat message queue on the server is never emptied. Once the greeter has answered the greetings it is left holding them, and it keeps growing with every chat a client sends. Answered messages should leave the queue, and chat during play should be shown once, escaped, and not accumulate.

Right now ServerGreeter::AnswerNewGreetings reads the pending greetings, welcomes each sender by its host id, and leaves every message in gGameEngine's queue. Its own bookkeeping, mSenders and mAnswered, is also never reset. In a networked session nothing else on the host drains that queue, so every chat line a client sends piles up. I'll have the greeter call RemovePendingMessages into a scratch vector after answering, then clear mSenders and zero mAnswered. The queue should be the only record of what is pending, rather than the greeter tracking a growing offset into it.

That handles greetings. Chat that arrives during play still needs a consumer. I'll add a host-side TakeChatLines that drains the root's queue and formats each line with PrintableText. PlaySession and NetPlaySession will print those lines every frame.

Tests should check two things. After greeting, GetChatMessages() is empty. TakeChatLines returns each line once, with control characters escaped, and returns nothing when called a second time.